Keyboard handling differs across the invoice and voucher entry dialogs. Some move on with Enter in a few fields, others do not. In the invoice head the "..." picker beside the partner steals focus. Every such dialog should move through its fields the same way from the keyboard and respect Cancel, without each subclass setting this up itself.

Today InvoiceHeadDialog builds the partner row with PartnerId and the "..." BtnKtgNem tool button, and its finish() sets up the OK/Cancel row and ExitChecks, but it does nothing about keys. Subclasses such as TFrmBeszlaFEj patch this themselves. They turn off focus on BtnKtgNem and call SzlaEdit::moveKeys on a hand-picked list of fields. Other dialogs like TFrmVBF and TFrmVBJ install their own eventFilter built on Vegyes::fieldMove. Each list covers only some fields, so behaviour drifts from dialog to dialog.

I want the base class to own this. partnerRow() gives BtnKtgNem Qt::NoFocus so Enter from the partner goes on to the next field and not onto the picker. finish() creates a DialogKeys on the dialog with Cancelbtn, and the subclass lines that did this go away. I construct DialogKeys alongside ExitChecks so both know the cancel button. Other subclasses of InvoiceHeadDialog probably still call moveKeys or set the focus policy themselves and need a look. A test should check three things in a derived head dialog: Enter moves from PartnerId past the picker to the next field, Enter in a later field keeps advancing, and the picker still opens on click.